Scripts that call draw2DWorld fail today because the name is registered with no implementation behind it. Scripts need it to switch to 2D drawing for the rest of a frame. Bad calls should end with a clear report naming the function and its argument count.

In scriptApi, draw2DWorld is listed with a null function pointer. The registration test counts only entries whose function is non-null, and it expects 24 of them. Once draw2DWorld gets a real implementation, that count becomes 25, so the test expectation has to move with it. The implementation takes no arguments. It checks argc == 0 with countMessage, calls beginDrawing on GLManager::scene2D, and returns the elapsed microseconds. The menu drawing in drawMenus probably should use the same beginDrawing instead of a bare apply, so both paths set up 2D drawing the same way.

For the tests, I add a row to the bad-call table. Calling draw2DWorld(1) should fail on the assertion "argc == 0" and report "draw2DWorld was called with 1 argument", using the singular form. The null scene2D case is guarded by its own message, but the table does not need to cover it. draw3DWorld remains unbuilt, so the unbuilt-function check still works as before.